When payroll lines are imported or checked, the program gives no sign of how far it has got. On a large file it looks hung, and once writing starts the user has no way to stop it. The work should report its progress as it goes. During writing, the user should be able to cancel between two lines, so that no line is ever left half written. The result summary should then say before which line the import stopped and which lines were written.

Right now Importer::go walks the lines, builds a PayrollOutcome for each one and pushes it into result.outcomes. A database error can already stop it through the stoppedBy/stoppedAt path. A comment in the loop marks where progress ought to be reported, but nothing is reported. The user interaction interface now has progressBegin, progressUpdate, progressCancelled and progressEnd, with defaults that show nothing and never stop, plus a scoped Progress helper. So I create one Progress per run, sized to lines.size(). Its name tells writing ("Importul salariilor") apart from checking ("Verificarea rîndurilor"). I let it stop only when m_writing is set: the check writes nothing, so it runs to the end, which keeps the preview complete.

I test for cancellation at the top of each iteration, before any work on the line. That way a line is either written whole or never touched. When cancelled, I record line.line in result.cancelledAt and break, and the summary reports "anulat înainte de rîndul N" along with the lines written. I step after push_back, using the outcome count. The test lets stop become true at done == 2, so the import cancels at line 4 with lines 2 and 3 written. It also checks that the check reaches 4 of 4 with mayStop false.

The file also has a forwarding interaction wrapper that collects notices and passes everything else through to m_previous. It needs the four new progress overrides. Without them the defaults would quietly swallow progress and cancellation while it is installed.